The year's notes list shows only the date and the note's title, so a note that falls on a holiday gives no sign of it. The status line already names holidays. The list should name the holiday too, so users can see why they wrote the note that day.

Right now each row of TFormNotesYear is "weekday date|title", and an untitled note reads "Без заголовка". The 05.01.2027 note in ListsTheYearsNotesByTheNameRuleInDateOrder falls in the New Year holidays, which the status line reports as "Новогодние каникулы", but the list row says nothing about it. The holiday names probably come from the same data as the status line, whether HolidayDaysOfYear or a user calendar file. I want the list to use that same source rather than keep its own table, so the two views cannot drift apart. The list should join the holiday name to the title with " — ", the separator the status line puts after the date, giving "Новогодние каникулы — Без заголовка".

Non-holiday rows must stay exactly as they are. In this test that means 15.03 keeps "Купить мел для лекции", and the unreadable notes keep "(не читается)". I still need to decide whether an unreadable note on a holiday should get the prefix. I also need to check whether the red-marking setting should turn the prefix off, as it seems to clear the grid's tooltip. The test fixes the full text of the holiday row and leaves the other rows unchanged.